An alert sheet that is closed or deleted from inside its own reply handler, even when handlers run nested, must be deleted only after every handler has returned, and exactly once. Its question presenters should also be in place from program start and again after a responder reset.

Today ProcessAlertCommand points mDeletedFlag at a local bool before broadcasting mReplyMessage and sets it back to nullptr afterwards. If a listener re-enters the sheet and a second ProcessAlertCommand runs inside the first, the inner call overwrites the pointer and then clears it. The outer call can then miss a deletion and go on to Release() a sheet that is already gone. I want a nesting depth on the sheet, mHandlerDepth, kept next to mDeletedFlag. A scoped handler guard, probably the same StSheetHandler the other sheet classes use, should track the depth and the flag together, so that only the outermost level decides when deletion happens.

The header comment on InstallPresenters also needs to say that the presenters are installed once at startup and again after UResponder::Reset. A test should close a sheet from inside its own handlers, check IsReleasing, let the owner also Release, and expect exactly one msg_SheetDetached.